After a context is created, the Ferrox clip rectangle is never programmed, so drawing is clipped by whatever the hardware held. It should cover the viewport from the start, and the test of the creation call sequence should expect those states in order.

Today the expected call list for create, focus, swap and delete goes straight from the points texture setup and FrxSetState(0x11, 1) to FrxSetState(0x1C, 0). No clip-rectangle states (0x2D through 0x30) are sent. I am making context setup program them: once when the viewport is applied and once more when the GL defaults are sent. That is why the same four values appear twice: left 0, top 0, right 639, bottom 479, which are presumably inclusive bounds for a 640×480 window. I could suppress the duplicate by caching hardware state, but the viewport path and the defaults path each send their full set on purpose. I would rather keep them independent than add a cache here.

The defaults now come from a GLState record, so GlovanReset has to reset g_gl_state and set the depth function to kDepthCodeLess. Otherwise one test could leak state into the next. DrawPoints should send culling again only when GL_CULL_FACE is on, and the points test needs updating to match. This test should pin down the exact order and values of the eight clip calls before 0x1C.